When the read-ahead workers wait until half of the files allowed ahead have been taken, every waiting worker wakes at once. They all contend for the queue lock, though often only a few jobs can be handed out. Waking should be cheaper while workers still pick up all the work that is ready.

Today WakeWorkers calls forWorkers_.notify_all whenever some worker is waiting and MayTakeUp(kFilesAhead / 2) holds. That is a thundering herd: every waiter wakes and takes the lock. Those that find nothing to take go back to sleep, which is wasted switching. Switching to notify_one alone is not enough. With it, one worker wakes, takes a job in NextJob and marks the slot Busy. If that worker never passes the wake-up on, the other waiters can sleep while slots sit free. So at the end of NextJob, after ++busy_, I call WakeWorkers again. The woken worker then wakes the next one while there is room to take more, and the chain stops on its own once MayTakeUp fails or nobody waits.

The edge cases are these. A worker that wakes and finds no job must not break the chain. I still need to check that its path back to waiting cannot leave a runnable waiter asleep. WakeWorkers also has to run under the lock, as NextJob already holds it. A test should pin down that with several waiting workers and room for several jobs, all of them eventually take work. It should also check that none is woken when MayTakeUp is false.